Several database test fixtures each build their own temporary SQLite catalogue from a copy of the same boilerplate: a temporary directory, a catalogue named "Acc", a connection string and a Connection. The copies are starting to drift apart. The wanted outcome is for all of these fixtures to share one setup, so the catalogue is defined in one place and stays consistent.

Right now the Procedures fixture holds a QTemporaryDir, a connectionString and a Connection `c` itself. In SetUp it asserts the directory is valid, calls CreateCatalogue(dir.path(), "Acc"), builds "Provider=SQLite;Data Source=…;Initial Catalog=Acc" and points `c` at it. Only after that does it create tblItem and the stored procedures. CatalogueViews, EmptyCatalogue and DialectCatalogue repeat the same steps. They differ in small ways: EmptyCatalogue has no Connection, and DialectCatalogue keeps no connectionString. I plan to move the members and the catalogue creation into a mixin in the kelvo::test namespace. Each fixture will inherit it next to ::testing::Test, and its SetUp keeps only the table and procedure statements.

For this to work, the mixin's setup has to finish before the derived SetUp runs. Probably that means doing it in the mixin's constructor, since the Connection has to be usable by then. The mixin also needs to keep the exact member names (dir, connectionString, c), because the test bodies use them directly. The static SetUpTestSuite registration of TestDouble does not change. Nothing new needs a dedicated test. The signal is that the existing procedure tests still pass unchanged.